When a group and then a material are registered on the materials form, the tree is rebuilt and every group comes back collapsed. The user cannot see what they just entered, and any groups they had opened are closed again. After a registration, the group that was written to should be open, the registered item selected and scrolled into view, and groups that were open before should stay open. The keyboard movement between the entry fields (Enter and the arrow keys) should also be covered by a test so it cannot quietly change.

BuildMaterialTree calls TreeView1->clear() and recreates every root with addNode, so the expansion state is lost on each reload. ReloadAndReselect then calls setCurrentItem on the found node but never opens its parent or scrolls to it. After registering "干し椎茸" under "乾物", the group "乾物" is current but collapsed, so the material is hidden inside it.

Before clearing, I will collect the expanded top-level groups and reopen them after the rebuild. I can't key them by the "R"+index key or by row, because rows move when a group is added. So I will store the group's id on each root under Qt::UserRole + 1 and keep the open ones in a QSet of those ids. A deleted group simply isn't found again, and a new group starts closed unless it is the one just written to. Calling expandAll instead would be simpler, but it would override the user's choice to keep groups closed. In ReloadAndReselect I will expand the node's parent, or the node itself when it is a root, and then call scrollToItem so the selection is visible.

The test should pin down that "乾物" is expanded and is the current item after the registration step. A separate test should cover keyboard movement. Enter in Text1[1] moves focus to Text1[2] with its text selected. From Text1[2], Down goes to Grid, Up goes to Text1[1], and Right goes to Command1[0]. Right must only move focus, never press the button: nothing is shown and MENUSTOCK still counts 12 rows. I should still check that the existing key handler really does all of this.